The signing helpers still offer a way to derive a public key from a bare private key, which we no longer want to support. Trim the interface back to generating key pairs, signing and verifying, so there is less surface to maintain and test.

Today publicKeyOf returns an empty QByteArray when the private key is not KeySize bytes. Otherwise it builds a CryptoPP::ed25519Signer from bytesOf(privateKey), casts its private key to ed25519PrivateKey, and copies KeySize public-key bytes out. The header documents that behaviour. generate already returns both halves in a KeyPair, so anyone who needs the public key can keep it from generation time instead of deriving it later. I am removing the function and its declaration with its comment together. I am not keeping a deprecated stub, because that would leave a code path nobody exercises.

Before deleting it I need to search the project for callers, and probably for tests of publicKeyOf, and move them onto the KeyPair from generate or drop them. bytesOf and KeySize stay because sign still uses them. A test should still pin down that a public key from generate verifies what sign produces with the matching private key. It should also check that sign and verify keep their current behaviour for keys of the wrong size.